Several test files no longer match the project's formatting style. Some lines run past the column limit: range-for headers, initializer-list entries, EXPECT_EQ calls, helper one-liners and lambda arguments. Elsewhere a short initializer list is split over two lines when it would fit on one. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The test sources should match what the formatter produces, with no change to any test case, expected value or behaviour.

In the settings sheet tests, the table-driven cases are longer than the column limit, which is probably 120. The range-for over the four Case values in the slider snapping test packs its whole braced list onto the `for` line. Two entries in the overflow test put the value, the stored result and the long `QStringLiteral(...) + AppFormat::sizeThreshold(...)` expression on one line. The path-rule test does the opposite: its `{"//", "/"}` pair sits alone on a second line, even though the whole initializer fits on one. The sibling test files have the same kind of drift: an EXPECT_EQ on `RulesController::lineText`, the `setBrandArtworkCandidatesForTesting` call, the `childAt` comparison, the `movedCount` helper and the lambda-heavy cases in the ask-first sheet test.

I could raise the column limit, or fence these blocks with formatter-off comments. Both would hide the problem and leave the style inconsistent across the project. The better fix is to run the configured formatter over the affected test files and accept its output. The wrapping it picks is reasonable: break after the range-for colon, break a case entry after its leading numbers, put the second argument of each long EXPECT_EQ on a continuation line, expand the one-line helper into a body, and move the second lambda of a case onto its own line.

Nothing here should change semantics, so I will check that every Case value, label string, expected path pair and lambda body is unchanged, and that only whitespace and line breaks differ. The `big` and `-big` entries in particular must still pair with 5000 and 500 respectively. Other test files may have the same drift and still need a look. To confirm the work, I will run the formatter in dry-run/check mode, which should report nothing for these files, and run the existing test suite, which should pass exactly as before.